Several test files each keep their own hand-written copy of a helper that captures what the process writes to standard error, and the copies have already drifted apart. A new public API test, checking that link tokens never appear in the log, needs the same capture. I want one shared helper that all of these tests use.

Right now this test file defines its own StderrCapture class. It flushes stderr, duplicates descriptor 2, and points it at a tmpfile. Text() restores the descriptor and reads the file back. restore() is guarded by saved_, so calling it twice is harmless. The notification-mail test has almost the same class, but its destructor only restores and never closes the tmpfile, while this copy does close it. A third copy for the public API token test would just widen that drift. So the class moves into a support header alongside services and temp_dir under orvalis::testing. The shared version should keep this file's behaviour: it restores on Text() and in the destructor, and it closes the file.

In this file and in the notification test I replace the local class with a using-declaration for orvalis::testing::StderrCapture. That way the existing test bodies compile unchanged. Includes that only the removed class needed, such as unistd or cstdio, still need a look. The checks are that the existing log-content tests behave as before, and that the new public API test captures failed downloads, thumbnails, wrong passwords and unknown tokens without either token showing up in the captured text.